The simulated board turns host pointers into 32-bit bus addresses in two unrelated ways: the board's bus-address hook and the SDMMC DMA's own tokens. They can disagree, and memory outside the heap just keeps its truncated host address. I want one shared memory map, so any bus address names the same memory and maps back reliably.

Today `vexo_hal_board_bus_address` maps the heap region so that it ends at 0x20280000. For anything outside the heap it returns the low 32 bits of the host pointer, which can collide with real bus addresses or with each other. Its bounds check also uses `address - start > heap.size`, so the byte one past the heap's end still counts as inside. The SDMMC model meanwhile uses its own `sim_dma_address`/`sim_dma_pointer` tokens. A DMA address and a board bus address for the same buffer therefore need not match. MPU checks and DMA need to agree on what an address means.

I'll make the board hook delegate to the simulator's single memory map, `sim_memory_bus_address`. It takes a length, and the hook only has a pointer, so I pass 1 and ask about the one byte it names. The SDMMC `SDMMC_DMA_ADDRESS` macro gets a length and goes through the same map, so a whole transfer range is covered. The MPU fault test has to pick its stack through `sim_memory_host_pointer` from a heap bus address instead of a bare literal. Tests should pin down that the board hook and DMA agree for heap buffers and that the map round-trips. The exact behaviour of the shared map for memory outside its regions still needs a look.